When a site video's title contains a place marker of its own, such as "%2", the section-picking step's demo log lines come out garbled. The title is not logged whole: later values can be written into the title instead of where they belong. Titles are user-visible text and can contain anything, so the picker and site-section lines must always show the title exactly as given, with the duration, flags and times in their proper places. This needs a test that fails whenever a title's contents change how the line is formatted.

The log lines in question are probably built with chained QString::arg calls. After the title goes in at %1, the next arg call scans the whole string again for the lowest remaining marker. A "%2" inside the title is then treated as a real marker, so the title gets altered and the numbers shift. The same chained pattern appears elsewhere in the demo code: pinnedClip and the sequence shape log use it too. The fix I want is the single multi-argument arg form, which substitutes every marker in one pass and never re-reads text it has inserted. Since that overload takes only strings, numbers must be wrapped in QString::number. It also caps how many values one call can take, which is fine for these lines. I still need to check the section-picking step's own formatting and convert it the same way.

For the test, the serve helper in this fixture already loads the canned details JSON, replaces the @BASE@ placeholder with the server URL, and overrides webpage_url and original_url with cannedFor. The title comes from the canned file, so today the log shows "Harbour Walk at Dusk". I would rather not change the shared canned file, because other tests probably depend on that title. Instead I'll give serve an optional title argument that defaults to an empty QString. It overrides the title only when one is passed, so every existing caller behaves as before.

The three-sections test then passes "Harbour Walk: Top %2 Views". Two expectations change. The frames-only picker line must show that title verbatim followed by "420.00 s, stream false". The frames-only site section line must show the title with the "(2:00–2:12)" range appended. The stream line shows no title and the download line uses the live stream's own name, "harbour-live", so they stay as they are. A "%2" is the sharpest choice because the very next value is what would land inside the title.